When a geometry container in a file is truncated, with a count that claims more data than its body holds, reading the node stops at that point. The file then shows less than it could, and nothing tells the user which container is damaged. A node whose faces name vertices it does not have loses those faces without a word. A damaged file should show everything that can be read from it. Each damaged container should be reported once, with a message that names it. A node whose faces outrun its arrays should be drawn with what still fits or left out, and the user should be told why.

Today TMesh::ReadGeometry and ReadCollisionGeometry read each body through a bounded cursor. A count that promises more than the body holds ends the node's reading, and what was read before stays. The free ReadIndexList throws EReadError when a set's count runs past its body. ReadGeometryBody and DropFacesPastVertices then quietly drop faces that name a vertex past the end of Vertices. After the build, scene building runs RefuseShortArrays over the tree. So a short index set or a short normal array either cuts the node off or loses faces, and the user never learns which container was at fault.

What I want is the reverse. A truncated array gives the entries its body holds, and its container is reported. I'll let ReadIndexList return as many indices as it finds and report completeness through an optional `bool* complete`, so current callers keep compiling. ReadGeometry and ReadCollisionGeometry gain an optional TGeometryDamage out-parameter. It is a vector of TDamagedContainer entries, each pairing the container with a message that names it. A damaged set of normals, colours, texture coordinates or weights must not stop the reading of the faces and vertices after it. A container of an unexpected type still ends the reading, as it does now.

Faces should stay as stored, with no silent dropping, so DropFacesPastVertices and the private ReadGeometryBody go. Whether a node can be drawn is decided once the whole tree is built, because a shader or a later reference may add a texture after the geometry is read. That decision belongs in scene building, which will fit arrays to faces in place of RefuseShortArrays. The result has to live on the node. I'll add a TLeftOut bit set and a `LeftOut` byte on TMesh. The faces bit means the node is not drawn at all. The normals bit draws it unlit, the colours bit drops vertex colours, and the texcoords bit draws it untextured. The second-texcoords bit makes the second texture take the first one's coordinates instead of dropping multitexturing. Keeping it to bits that the draw path checks seems simpler than rebuilding or trimming arrays, and it leaves the stored data whole for inspection.

Elsewhere, the builder collects the damage after each read and reports each container once through a set of reported containers, since several slots can share one container. The left-out message should name the container by its caption and fall back to the node name. ChooseFaceSources and DrawsFaces must honour LeftOut. The body layout moves into a separate GeometryBodies unit, so the Records helper in the readers only copies whole records from a span.

There are a few edge cases. A trailing partial record must be cut, not padded. An index set with a zero or absent body gives an empty list rather than an error. When the faces name more vertices than exist, the whole node is left out, whatever else is short. The collision path has to report damage the same way as the geometry path.

Tests should pin down several things. A truncated index set yields its held prefix with complete set to false. A truncated normals array leaves faces and vertices intact and records one damaged entry with its message. Out-of-range faces are kept. For each LeftOut bit, ChooseFaceSources omits exactly that source: the texcoords bit drops both units, and the second-texcoords bit maps unit 1 to TexCoords1. The faces bit makes DrawsFaces false.